Starting a script or a pulse-meter constants write on the master can fail silently: the start may be refused, or the meter constants may not compile, and the caller is never told. Callers need to know whether the operation actually began, so they can report the failure and not wait for an operation that never started.

Today start_script and start_macro_write return void. Both bail out early when refuseStart(true) says no. start_macro_write has a second early exit: it logs an error and returns when parseStation reports that the pulse-meter constants do not compile. In none of these cases can the caller tell that nothing started. That hurts most where a caller reacts to a refused start, for example a GUI that has to unlock its controls or a close path that waits for an operation to end. I give both functions a bool result, true when refused. This matches the existing refuseStart convention rather than inverting it. I document it in the header, and for the macro write I note that a compile failure also counts as refused.

The definitions change with the declarations. Each early exit returns true. After begin(START_SCRIPT) or beginUpload(..., START_MACRO_WRITE), the function returns false. Existing call sites still compile, because the new result can simply be ignored. Each of them probably needs a look, though, to decide whether it should act on a refusal. Tests should pin down that a start while the master is busy returns true and leaves the running operation untouched. They should also check that constants which fail to compile return true and start no upload, and that a valid call returns false and actually begins.